The general-case candidate scan for regex matching is slower than it should be. For each text byte it asks whether that byte can start a match by testing a bit in a packed 256-bit set. Scanning long texts for patterns whose first byte can be one of several values should be faster. Match results must stay exactly the same.

When the fast paths don't apply, find_candidate walks the remaining text byte by byte and calls first_byte_has(p, s[i]) on each one. That helper probably indexes one of the four uint64_t words in first_bytes and masks out a bit, so each byte costs a shift, a mask and a branch. That is a lot of work for a loop this hot. I'll precompute a plain 256-entry byte table, first_table, in Pattern. first_bytes() will fill it by calling first_byte_has for every value from 0 to 255. The scan then becomes a single indexed load. I keep the bitset because other code may still read first_bytes, and it costs only 32 bytes per pattern.

The fill has to come after the can_match_empty step sets every word to all ones. If it ran earlier, the table would miss that case. Tests should compare candidate positions from the table against the bitset for empty-matchable patterns, for patterns starting with bytes at or above 0x80, and for patterns where no candidate is found and the result is length.